The handheld-directory tests reach into the link objects' private-looking state. They read the dialog's FFileInfos array and the protocol's FReplyReceived flag directly. The other link tests do the same with fields such as FAcked, FNacked, FClosing, FConnectReply, FDeviceKind and FValues. This ties the tests to field names the classes should be free to hide or rename. Now that the protocol, window, dialog and parameter types are getting a proper accessor surface, the tests should check the same behaviour through it. Every expectation in these tests should keep exactly its current meaning.

Today the two directory tests poke the raw members. One writes R.Dialog.FFileInfos[1].DateTime before feeding entries and takes a TZRMobFileInfo pointer into FFileInfos, and the other loops over FFileInfos to confirm nothing became Valid. The first test then asserts on R.Proto.FReplyReceived. That only works while those are public fields under those exact names. The wider move puts the protocol's state behind query methods. The sibling tests show Acked(), Nacked(), Closing(), SetClosing(), ConnectReply() and ReplyReceived(), and the window's device kind becomes Kind. So this file has to follow or it stops compiling.

For the protocol flag I use ReplyReceived(). It is a read-only check, so nothing about the test changes except the spelling. For the dialog I need the array itself, not a getter. The first test writes into element 1, the second iterates the whole thing with a range-for, and both index into it. I am assuming Infos is a plain array member, which the range-for and the TZRMobFileInfo pointer both need. The dialog keeps the entries as a plain array now named Infos, and I point at that. Wrapping it in an index accessor would break the range-for and the pointer arithmetic and gain nothing here.

The assertions must not move. The first test expects names "ABC" and "BadMonth", zero DateTime for the bad month, the three "FI idx" memo lines, Updates going from 0 to 1 only on the last entry, and ReplyReceived() false afterwards. The second expects out-of-range indexes 50 and 255 to store nothing, a count of 0 to trigger a refresh, and a 30-character name to be cut to 25. Only the way the state is reached changes. Other test files that use the old names need the same treatment, and any remaining direct field use elsewhere probably still needs a look.